In the generic table form, picture fields cannot be edited. A user has no way to upload a picture for a row or clear it. Pictures kept as files, whose stored name sits in a text column, are not treated as pictures at all. Both kinds of picture should be readable and writable per row.

Today GenericTable can save, delete and read whole rows, but it has nothing that reads or writes one picture field of one row. GenField marks image fields, yet it does not say how the picture is kept. A picture moved out to a file leaves its stored name in a text column of size 2048. fieldsFromColumns would have to mark such a column as an image. The constructor then has to record, from the catalog, whether the column is a Blob or a text column. I keep that in a new pictureFile flag. The form can then show bytes straight from the row, or fetch the named file from the document store.

I'll add Picture and SetPicture, keyed by row and field name. Both refuse a field that is not an image, with a user error. I prefer this over routing pictures through Save with the other values, because a picture is uploaded and cleared separately from the rest of the row. SetPicture takes bytes, a stored name, or Null. It updates in a transaction and throws RowGone when no row matches. Picture returns Null for a missing row. Tests should cover:
- a 2048-sized text column marked as a picture, and a Blob column;
- rejection of a non-picture field;
- clearing with Null;
- RowGone on a deleted key.